The plugin class has grown to hold the output stage (fade-in, clip limiting, peak and meter timing), the fingerprint, difference and custom reference curves with their valid flags and name, and the file jobs, all as flat members. The test subclass mirrors each of those members with its own getter or setter, so every internal rename breaks it. I want these responsibilities held as separate owned parts that tests reach through the plugin, and the pass-through, clipping, fade, meter, capture and reconfigure tests to keep checking exactly the same behaviour.

Today TestVorelle3 reads Vorelle3's private state one member at a time. PeakMax, ClipEnvelope, ClipLatch, ClipState, FadeLength and MeterInterval return mPeakMax, mClipEnvelope, mClipLatch, mClipState, mFadeLength and mMeterIntervalSamples. MeterPending and ClearMeterPending read and reset mMeterUpdatePending. Fingerprint, DiffCurve and CustomReference dereference the curve pointers, and the valid flags and mCustomRefName have their own accessors. SetReferenceMode also sets mFadePos to 0 so that a fade restarts. The tests in this file call all of these directly on plug.

The problem is coupling. The output stage and the curves are really two separate pieces of state that the plugin owns, and the test subclass has to know every field name of both. I am moving them into owned parts: an output stage, a curve set and the file jobs. After that the flat mirrors have nothing to point at. I could rewrite each mirror as a one-line forward into the new parts. That would keep the tests untouched, but it would duplicate the whole interface in the test header and hide which part owns what. Instead the test subclass lifts Curves, FileJobs and Output into public view with using-declarations. The tests then call plug->Output().PeakMax() or plug->Curves().FingerprintValid() and use the parts' real interface. SetReferenceMode now calls Output().RestartFade() and no longer touches a fade position field.

Some names change along the way. DiffCurve becomes Curves().Difference(). MeterPending becomes Output().MeterUpdatePending(). Clearing the flag is now Output().TakeMeterUpdate(), whose result the meter test throws away. I need to check that TakeMeterUpdate really clears the pending flag. The meter loop depends on that: it records a block as due only if that block set the flag, so a flag left over from an earlier block would add false entries to the recorded list of due blocks, which is expected to be 2, 4, 7 and 9. The clip test reads envelope, latch, state and peak many times in a row, so these getters must be pure reads with no side effects like TakeMeterUpdate's. FadeLength is used both to size input past the fade and to compute the expected Fade gain, so it has to keep reporting the current fade length, 12000 after a reference change at the test rate.

The numbers these tests assert stay the same. That includes a 1200-sample meter interval, the quarter-second fade of 12000 samples and the clip hold and decay thresholds. After a rate change the fingerprint keeps its 67 points on the grid from 10 to 20480 Hz, along with its flag and the custom reference. A different band count gives 133 points, cleared magnitudes, dropped flags, the name "(None)" and an identity filter. The degenerate-rate test still requires a meter interval of at least 1. Since nothing about the expectations moves, this file is a good check that the split preserved behaviour.

Other places have to follow. The import tests and the state-chunk tests use the same setters and curve accessors and need the same rewrite. A shared helper that turns a curve's magnitudes into a vector will reduce repetition there. The test fixture's temporary folder can move to a reusable helper at the same time. Production code that read the old members, such as serialization, the editor and the idle handler, probably needs the same move, and I still need to go through it.

What the tests should pin down is that each observable stays the same when reached through its owning part. That covers the peak and clip readings, fade length and the fade restart on reference change, meter scheduling, fingerprint validity after capture, and curve survival or reset across reconfiguration. The existing assertions already cover all of that, so I keep their values exactly and only change the path they take to the state.